The file list works on one row at a time. Delete removes only the single selected row, and the context menu offers nothing for the batch tagging jobs people actually do, such as filling tags from file names or tidying field formatting across a whole album. When several rows are selected, Play should still pick one sensible file. Delete should remove every selected row as a single undoable step and report how many went. The menu should offer "Tags from file names" and "Format fields". The genre box should show and hide with the rest of the edit panel.

Today the context-menu handler maps the position the user clicked to a MenuChoice value and dispatches on it. The positions run from kPlay at 0 up to kRemoveCover at 7. Both OnPlay and OnDeleteRow work from m_pTable->GetSelectedRow() and act on that one row. OnDeleteRow builds a CRowsDelete holding a single RowId, names it after the file, and always says "1 data item has been deleted." With several rows selected, the user loses just one of them. Nothing tells them that the rest stayed.

The menu needs two new entries, "Tags from file names" and "Format fields". They belong after Report and before the cover items, so the cover items move down. Because MenuChoice is positional, kAddCover, kExtractCover and kRemoveCover become 7, 8 and 9. The menu resource probably has to gain the two items at the same place, and I still need to check that. The switch then calls OnTagsFromNames and OnFormatFields. Those live in the new multi-row source file and use RowEdits for the actual logic.

For Delete, I'll collect GetSelectedRows(), map every row to its RowId, and hand the whole vector to one CRowsDelete. Undo then restores all the rows in one step rather than one at a time. The command name keeps the file name when a single row goes, and says "Delete (%d rows)" otherwise. The info message gets a plural form. Deleting many rows could repaint the list once per row, so I'll wrap DoCommand in SetRedraw(FALSE/TRUE). The message still has to come after UpdateFolderTotals, because that call clears the status bar first.

For Play, only one file can play, so with several rows selected I'll take the focused one. I'll ask the list for an item that is both focused and selected. If that returns nothing, I fall back to GetSelectedRow(), which keeps the single-selection behaviour as it is. Requiring the item to be selected as well as focused matters: otherwise a focused row the user has since deselected could start playing.

ShowPanel toggles controls in ID ranges, IDC_EDIT_FILENAME through IDC_WEB_SITE and then the cover range. The genre field is becoming a combo box, held as m_cmbGenre, with its own label. Its IDs may fall outside those ranges, so I'll list IDC_EDIT_GENRE and IDC_LABEL_GENRE explicitly. That way the panel never shows a stray genre box when it is hidden.

Tests should cover the following. Deleting two or more selected rows removes exactly those rows, and one Undo brings them all back. The status text reads "%d data items have been deleted." for a batch and keeps the single-row wording for one row. Play picks the focused selected row. The new menu positions dispatch correctly, and the cover actions still sit at their new indexes. Hiding the panel also hides the genre combo and its label.